The console report sums first-level folder subtree totals (files, sizes, folder counts, newest dates) separately in the live-scan path and the saved-scan loader. The two paths are hard to keep in agreement. A crafted scan file that repeats the restriction folder inside itself can also disturb the sums. Both paths should produce the same totals from one shared accounting, and the engine should own it.

Today this file defines TSubtreeTotals::AddFile and AddFileTotals, and both callers drive them by hand. The scanner keeps a per-folder `here` for the top folder and resets the run's FSubtree on each first-level folder. The loader keeps its own `here`, resets FSubtree inside the child loop at the report root, and merges with AddFileTotals. Folder counts and the newest-modified and newest-accessed dates are updated in yet other places, including OfferFile. Both readers then hand files and sizes to the fold group, through EndTopFolder or through EndFirstLevelFolder with a name. The rules are the same in both paths but are written twice.

I am moving TSubtreeTotals into the engine analyzer, where the console header includes it. A depth-tracking accumulator, driven by enter-folder, leave-folder and add-file calls, takes over the bookkeeping and feeds the fold group. That lets me delete these definitions along with the SaturatingSum and algorithm includes. The loader needs two guards: it may treat the restriction folder as the report root only at depth zero, and it must not sum a folder inside the restriction path that sits under another scanned root. A test should check that a live scan and a reload of its saved file give equal totals. It should also feed a file that nests the restriction folder inside itself and check nothing is counted twice.